Two return statements in the challenge screen's helpers, dayText and againstLast, each pack a whole conditional expression onto one very long line. The nested ternary in againstLast is hard to read and review. I want them wrapped across lines like the rest of the code, with no change in what they do.

Today dayText returns the "today" text when the date matches, and otherwise the month/day text filled in with day.month() and day.day(). All of that sits on one line. againstLast works out more as the signed gap between shown.numbers and last.numbers. It then chains two ternaries on one line to pick kAsMany when more is zero, kMore when more is positive and kFewer with -more when it is negative. The lines are simply too wide, and the nesting is hard to follow.

I'm only breaking the lines, putting each condition and its branch on its own line and aligning the colons and question marks, which is probably what the project's formatter produces. I'm not rewriting the chain as if/else, because the goal is readability without touching the logic. The order, the comparisons (== 0, > 0) and the arguments all stay exactly as they are, so nothing new needs testing. Existing behaviour for zero, positive and negative gaps should still pass.